When a user asks for online help on a desktop where xdg-open exists but nothing is set up to open the page, the request silently does nothing. The program thinks a browser took the page, so it never falls back to showing the help in its own window, and the user gets no help at all. The help page should show in the program's own window whenever no browser actually opens it, whether xdg-open is missing or it runs and then gives up. This matters most on bare or minimal sessions, where this case is common.

Today showOnlineHelp calls m_openUrl with the local help page and returns at once if it gives true. Only on false does it create or reuse m_helpWindow. The default m_openUrl is QDesktopServices::openUrl, which on these desktops starts xdg-open and reports success as soon as the opener launches. It does not wait for xdg-open's exit status, and that status is the only thing that says nothing could open the page. So a present xdg-open that finds no handler still counts as success, and the fallback never runs.

Waiting synchronously for xdg-open would freeze the UI, so I am making the contract asynchronous. StartupOptions::openUrl and m_openUrl become void functions that take a `failed` callback, which is called either right away or once the opener has given up. The default looks up xdg-open with QStandardPaths::findExecutable. If it is absent, it falls back to QDesktopServices and calls `failed` on false. If it is present, it runs xdg-open in a QProcess parented to the window. On finished, a crash or a non-zero exit calls `failed`. On errorOccurred, only FailedToStart matters, because finished is not emitted in that case. Other errors are followed by finished, so acting on them too would call `failed` twice. The process deletes itself later on either path. The fallback code moves into a new showHelpWindow(url) so the callback can reach it. The callback holds a QPointer to the window, since the window may be gone by the time xdg-open exits.

The header's comment and the types of both members change to match. The existing test's fake opener now calls `failed()` instead of returning false, and it should still check that the page was requested and that our own help window appears. A test where the fake never calls `failed` should show that no window appears. It would also help to check that a late callback after the window is destroyed does nothing.